Watch progress is lost too easily. One unknown or unusable setting in a record, such as an aspect ratio the app no longer knows, drops that film's whole position. A file cut off mid-write gives up every record, and each new damaged file overwrites the one copy set aside before it. A pipe or device under the file name can hang start-up or be read without end. A save that fails on a full disk can leave leftovers behind. Reading should keep everything still usable, keep a few recent damaged copies, never stall, and leave the folder clean.

Today the loader is all-or-nothing at two levels. A record whose optional choice fails to decode, like `"aspectRatio":"zoom"`, is thrown out whole along with its position, so the old test expects only record "a" to survive. A file that is not a JSON object is renamed to a single `progressData.corrupt` and loading starts empty. That fixed name means a second damaged file replaces the first one set aside. Nothing in the test suite yet covers salvage from a truncated file, numbers JSON cannot hold, special files under the name, or temporaries left by a killed or failed save.

The cause is that a record is decoded strictly: any bad member throws, and the catch drops the record. The split I want is between the members a position needs, which are progress, duration and isFinished, and the optional choices such as aspect ratio, volume, playback speed and the selected tracks. A bad optional value should cost only that value. A missing or bad required value still costs the record. That is why record "d" in the new test, which lacks a duration, must go, while "b" keeps its progress and volume and loses only its aspect ratio. It also means the next save writes "b" back without `aspectRatio`, which the test checks.

For a file cut off mid-write, I prefer salvaging the top-level members that parsed whole over discarding the lot. The file is one object of independent records, so everything before the break is still good. Even so, the damaged original is still set aside, so nothing is lost if the salvage guessed wrong. Non-finite numbers need care. `NaN` and `1e400` are not values a record can use. In an optional field they should read as absent. In progress they make the record unreadable. I still need to check how the parse copes with these tokens, since `NaN` is not standard JSON.

The damaged copies need distinct names that sort oldest first, with the prefix `progressData.corrupt-`, and only the newest three are kept. Five damaged loads in a row should leave the copies holding the third, fourth and fifth contents. Before reading, the loader should look at what stands under the file name and refuse anything that is not a regular file. A FIFO would block the open for ever, and a symlink to `/dev/zero` would read without end. The save must replace that entry with a regular file rather than write through the link, which the test checks with `symlink_status`.

Saves write to a hidden temporary named from `.progressData.` and then rename it into place. A killed process can leave one behind, so start-up should remove any such leftovers. When a write fails, for instance on a full disk, the temporary has to be removed and the old file left untouched. The test fills the disk just past the size of the previous save and then expects the folder to hold only `progressData` with its old bytes.

The same handling is wanted for the scene session store and the user defaults, and their tests change along the same lines. The record decoding probably belongs in the video progress coding, as a decode that reports which keys it dropped, and aspect ratios outside a plausible picture range should count as absent. In this file I need two helpers: one that lists the damaged copies oldest first, and one that lists the names in the folder. The tests should pin down the salvage counts, the values kept and dropped, the three-copy limit with its order, no blocking on special files, and a clean folder after a failed save.